The per-send facts handed to a transfer observer carry fields that nobody uses. These are the connected IP and port, the server's WWW-Authenticate challenge, and a WinINet-style error number for a send that got no answer. Collecting them costs extra handle queries and keeps state in step for no purpose, and the error number duplicates what the returned failure already says. The facts should keep only what observers actually consume, with the libcurl detail text explaining a send that got no answer.

Right now TellObserver takes the CURLcode and the detail string. It queries CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT into the facts, copies m_pendingServerChallenge into serverChallenge, and, when the headers never completed, maps the code through FailureError into m_facts.error. A code of CURLE_OK is treated as CURLE_WEIRD_SERVER_REPLY. Send returns a failure built from error and detail anyway, so the number in the facts is redundant. I am dropping primaryIp, primaryPort, serverChallenge and error from TSendFacts, so the code parameter has no use and goes from both the declaration and the one call in Send.

The rest stays as it is: proxyStatus is still queried, the certificate and client-certificate flags are still copied, and with complete headers httpStatus and contentType are still filled. For the content-type query the shared char* text goes away, and a local char* lives only in the headers branch. Without headers, only errorDetail is set, and its comment should say it is libcurl's words for why there was no answer. I still need to check whether m_pendingServerChallenge is used elsewhere; if not, it can go. Any observer reading the removed fields will break at compile time and needs updating too. A test should check two cases. When a send gets no answer, errorDetail must match the detail from the failure and httpStatus must stay 0. When a send is answered, httpStatus and contentType must come through and errorDetail must stay empty.